The FTP command-line tool decides in two places how a failed operation maps to an exit status: 128 plus the signal after a stop by a signal, otherwise 1. These two copies could drift apart. Each load or save also has to wipe its own progress line before the result is printed, and the single and batch paths each do this separately. A caller that forgets leaves a half-drawn bar in front of the error text. The window has the same problem: it composes the "error plus hint" text three times. The wanted outcome is that each rule lives in one place, with no change to what users see.

Today `failed` and `journalled` each write out the same test, `ftp.Stopped() && stopSignal != 0 ? stoppedStatus() : 1`. The put and get branches of `kvtoolFtp` call `clearProgressLine()` right after `PutFile`/`GetFile` and before `journalled`, and the batch loop does the same before `endFtpTransfer`. `learnHowTheServerSpells` sits outside the anonymous namespace and is declared in the shared header, yet probably only this file calls it.

I'll pull the status rule into one small helper in the anonymous namespace, `failureStatus`, and have `failed` and `journalled` return through it. I'll move clearing the progress line into `endFtpTransfer`, since every load or save already ends there, and update its header comment to say it clears the line first. The callers here and in the batch loop then drop their own `clearProgressLine()`. The other option, a wrapper around each `PutFile`/`GetFile` call, would still need every new caller to remember it. `learnHowTheServerSpells` moves inside the anonymous namespace, its comment comes across from the header, and the header declaration goes away. In the window, `ftpErrorText` builds the error-and-hint string once for the dialog, the failures list and the journal.

The body of `endFtpTransfer` must actually do the clearing; that still needs a look. Clearing now also happens on the put path when the `PutFile` block is skipped, so `clearProgressLine()` must be harmless when no bar was ever drawn, for example when stderr is no terminal and `progressBar` returns null. Tests should pin down three things. The exit status is 0 on success and 1 on a plain failure, and after a stop by a signal it is 128 plus that signal. On a terminal, no bar fragment remains before the final line. The window's failure text matches the journal's.